Delimited files from older spreadsheet and banking tools arrive in Windows-1252 (accented letters, the euro sign as byte 0x80). Today there is no dependable way to decode those bytes to text or to write text back in that encoding. That conversion is needed so such files import and export correctly. Characters the encoding cannot represent should still produce one byte each.

The delimited reader and writer tests already work with single-byte Latin text: the writer test expects "D\xed" "a" in the output bytes. But there is no shared, explicit way to convert between Windows-1252 and QString. That encoding is not plain Latin-1. Byte 0x80 is the euro sign, and the 0x80–0x9F range holds other printable characters, so treating the bytes as Latin-1 would corrupt "€". I want a small, dedicated windows1252 helper with decode, encode, and an available() check. The check lets callers, and the test, confirm up front that the conversion can be done on this build, instead of failing silently deep inside an import.

The test should pin down a round trip with both a Latin-1-range letter (ñ as 0xF1) and the euro at 0x80. It should also check that an unmappable character such as "ж" encodes to exactly one byte, a replacement, and is neither dropped nor expanded. That keeps the column widths and byte counts predictable. The reader and writer should probably be moved onto this helper too, which still needs a look.